The price history tests only run against an SQLite db.mdb file, yet stores can also live in a PostgreSQL database. The tests also never touch the guarded edits, where a price is updated or an item removed only if it still holds what the editor saw. I want the price history suite to run on both backends. It should also cover those guarded edits: a record when the change goes through, nothing when the item has gone stale, and the item kept when writing its record fails. Without this, a regression on the server or in the guarded path would go unnoticed.

Right now TestPriceHistory is a plain appless test. It builds a TestDb from rows and opens a Store on db.path. It then runs add, update or remove through PriceHistory and checks the recorded entries and the prices left afterwards. Some rows first run raw "sabotage" SQL that makes the record insert fail. These rows check that a change and its record are written together or not at all. Every run goes against the SQLite file, so nothing proves that behaviour on a PostgreSQL store.

To cover both backends, the test object takes a Backend in its constructor and keeps it in m_backend. initTestCase calls BRASKO_START_BACKEND(m_backend), and the main macro becomes BRASKO_TEST_ON_BOTH_BACKENDS. TestDb then gets the backend as its first argument in both changesLeaveRecords and nothingRecordedYet. I expect those macros and that TestDb overload to exist in the shared test helpers, or to be added alongside this work; that still needs a check. Creating the test object once per backend is simpler than adding a backend column to every data table. It also lets the server be started once per class.

The sabotage rows are a problem on the server. The refusals are built as SQLite triggers, so that SQL means nothing to PostgreSQL. I could write PostgreSQL versions as well. But the aim is to check the all-or-nothing wiring in PriceHistory, and SQLite already covers that. So when sabotage is not empty and the backend is Server, the row calls QSKIP with a reason saying so. The rows without sabotage still run on both backends.

Next, the guarded operations: updateIfUnchanged(seen, item, When) and removeIfUnchanged(seen, When). They return a result whose outcome is compared against CheckedChange::Outcome::Done. The action column now accepts "checked update", "checked update stale" and "checked remove". A seen item is built with the description "AMD Ryzen 5" and the stored price of 5400.50. For the stale case its price is 5000.00 instead, so it no longer matches the row. I branch with startsWith for the update, so both checked-update forms go the same way, and with endsWith("stale") to choose the seen price. The checked branches come before the plain "add", "update" and "remove" checks. The column comment gets rewritten to describe the new action forms.

The new rows pin down the following. A checked update of the price records "5400.50>5600.00@editor:Desc" and leaves 5600.00. A stale checked update records nothing and leaves 5400.50. A checked remove records "5400.50>-@editor:AMD Ryzen 5" and leaves no price. A checked remove whose record insert is refused reports not done, records nothing and keeps 5400.50. That last row shows the guarded path keeps the same all-or-nothing rule as the plain remove. The other category's R5 row stays in the fixture so the tests can show that a change to category 0 does not touch it.

nothingRecordedYet only needs the backend passed through, and its assertions stay the same. The class comment is updated to say the suite runs on db.mdb and on PostgreSQL. Each Store keeps its own name ("t-history", "t-history-none"). I still need to see how the server backend sets up and clears its database for each TestDb, so that rows do not leak between data rows.